The report window's header has drifted out of step with the code. Its comments still point to ui/report_module.h, which is no longer where the module is loaded. The comment on kDefaultTableLimit talks about captions and defaults that it does not hold. Several members have vague names: luck_, rows_, risk_single_, risk_double_, luck_posted_, BuildLuck and BuildRisk. A reader has to open the implementation to learn what each one is. The header should name its parts plainly and say who the test-facing properties and the signal are for, so that later work on the report starts from an accurate description.

Right now the header says the window is built into the report module through ui/report_module.h. The module's entry points and ReportView have moved to describing window/report_module_loader.h as the thing that loads it, so this header should say the same. Beyond that, the header's remarks mislead in small ways. The Q_PROPERTY comment speaks of "a program that loads the module". The properties spinsShown and luckShown are really there so tests can read them by name after loading the module dynamically. The comment over kDefaultTableLimit promises captions and a default of the luck and risk parts, but the constant is only the table limit the risk part starts with. LuckUpdated has no comment at all, although it exists so tests can wait for luck to appear.

The member names cause most of the confusion. luck_ holds a LuckRunner, not a luck result, so luck_runner_ says what it is. rows_ is the replayed ledger the charts point into, and ledger_rows_ makes clear that it belongs to the ledger and not to the summary grid. risk_single_ and risk_double_ are the labels for the single-zero and double-zero wheels. Without that, "single" and "double" could mean anything, so they become risk_single_zero_ and risk_double_zero_. luck_posted_ becomes luck_start_posted_, because the flag records that a luck measurement start has been queued, not that a result has been posted. BuildLuck and BuildRisk return the group box widgets, so BuildLuckBox and BuildRiskBox fit better and match the calls in the constructor.

I am keeping this a rename only and not changing behaviour. I could restructure the luck and risk parts into their own classes, but that would mix a clarity pass with a design change and make review harder. The public surface stays the same: ShowSession, SpinsShown, LuckShown, LuckUpdated, kDefaultTableLimit and the property names. Tests and the loader therefore depend on nothing that moves. Only private members and comments change.

The implementation file has to follow every private rename, including the constructor's connect to LuckRunner::Measured and the odds layout. The helpers there are also being sorted out: Heading, Caption and FigureLabel replace the old Caption with a bold flag and Value, and ReportFont calls become named fonts. The chart code picks up the same kind of renames. I also need to check every remaining use of rows_, luck_ and luck_posted_ in the .cpp, such as ShowSession and the luck start path. A missed one will simply fail to compile, which is the easy case. The object names given to labels stay as they are, because tests find the labels by them.

No new behaviour needs testing. The existing report tests should still pass unchanged. They read spinsShown and luckShown through the meta-object system, wait on LuckUpdated and look up labels by object name. If they pass, the renames have touched nothing the tests rely on. A build of the module together with its loader confirms the exported class still links.